When a screen recording ends while the picture has not changed for a while, the video file stops at the last frame instead of at the moment the recording was stopped. A still screen recorded for seven seconds with only two early frames gives a file far shorter than seven seconds. Key frames can also be spaced far apart, because nothing new is encoded during a still stretch. We want the file to run to the requested end time, showing the last picture until then, with key frames no more than two seconds apart, so seeking works across still stretches.

At present a writer knows when a session starts but has no way to be told when it ends. A video track therefore ends with its last frame's duration, and that is short or unknown when frames carry no duration. Screen capture only sends frames when something changes. So a recording of a static screen loses its tail, and the key-frame cadence depends only on a frame count. With irregular frames that count says little about time. The compression properties have a maxKeyFrameInterval in frames, but nothing expressed in seconds of source time.

I am adding an endSession call to the asset writer interface. It refuses samples presented at or after the end, and it holds the last video frame until that time or cuts it short. I am also adding a maxKeyFrameIntervalDuration of 2.0 seconds to the compression properties. The assistant sets it, alongside a frame-based interval derived from the source's average frame duration. The alternative would be for the recorder to keep re-appending the held frame on a timer. That would leak a backend concern into the recording logic, and it would have to match each backend's keyframe behaviour. Letting the writer hold the frame keeps that in one place. The Linux backend re-sends the held picture to carry key frames through the tail. OutputFile::finishWriting takes the end time and calls endSession only while the writer is still writing and the end falls after the session start. The main video settings pass the frame interval to the assistant. The fake writer needs the same refusals so that the two backends agree.

Edge cases follow from this. An invalid or zero frame duration falls back to the preset's own rate. A frame exactly at the end is refused. endSession comes after the last append and before markAsFinished.

The Linux test sets up a still screen: frames at 0 and 0.5 s, with the session ended at 7 s. The duration should be within one frame of 7 s at 30 fps. ffprobe should find at least four key frames, the first at zero, none more than two seconds apart, and the last no earlier than 5 s. I also check that a frame at the end is refused.